When a DOS program writes a file, the host file changes in place as each write happens. If a write falls short, for example on a full disk or under a file-size limit, the program leaves a cut-off file where a good one stood. A write through a name that is a hard link also changes the file behind the other name. Changed files should instead reach the host whole, when their last handle closes or the program exits. A failure should keep the old contents, leave no stray files behind, and be reported as unsaved.

Today the DOS file layer keeps a host descriptor for each handle of kind kFile and closes it in the DosFiles destructor. Names are resolved with find_entry against an open directory descriptor, held in a small local Fd class. As far as I can tell, a write goes straight to the host file through that descriptor. So the host file is the only copy of the data. Whatever a short write leaves is what stays, and a hard link shares the damage.

To fix this, each open file's changes need to go somewhere other than the file itself until they are complete. I want one piece of per-file state, shared by every handle to the same host file. It keeps the directory descriptor, that directory's device and inode, the name, and, from the first change on, a staged new version held in a temporary beside the file. When the last handle closes, the staged file takes the old one's place. Staging per handle would be simpler but wrong. DOS programs expect a reader and a writer on the same file to see each other's writes, so all handles have to read the staged contents. A file that is created and then opened again before it is closed must also find the staged copy, even though nothing exists on the host yet. Writing in place with a backup copy also fails, because it still writes through hard links. Replacing the name leaves the other link's file alone, which is the behaviour I want.

Failures need care. Under a 12-byte limit, writing 13 bytes to the staged file returns 12 with no carry. The close then fails with carry set and error 5. The temporary is removed, the old file stays, and one entry that starts with "DATA.BIN: File too large" goes into unsaved(). This must hold whether the handle came from a create or an open. A folder without write permission cannot take a temporary, so a create there fails with 5, and a write on a handle opened for writing fails with 5 too. The test name asks that this hold whoever runs the tests. Root ignores the mode bits, so I probably need to check the folder's permissions myself instead of relying on EACCES. The program exit (4Ch) has to put still-open files in place before ProgramExit ends the run. Otherwise, data written by a program that never closes its files is lost.

The Fd class leaves this file for a shared OwnedFd, because the staged-file helper and the screenshot and WAV outputs need the same thing. Those outputs move to the same "temporary, then replace" approach. The WAV test now has to look for the hidden temporary, and the setup tests check that a signal at any step leaves one whole config.pin.

The tests pin this down. A file-size limit can only be set safely in a forked child, with SIGXFSZ ignored. The child reports its results through its exit code. The parent checks the old contents and compares a full directory listing, hidden names included, so a leftover temporary would show. Another test checks that the host file stays old until the last of several handles closes, while every handle reads the new bytes. It also checks that a created file can be reopened before it exists on the host, and that unsaved() is empty at the end.

A hard-link test covers both open and create, so neither path writes through to the outside name. An exit test covers files left open. A permission test restores the write bit before the final read, because the fixture must still be able to clean up its folder.